TODBCDatabase manages its connection handle and its Params list by hand. The connection is allocated, adopted, rolled back, disconnected and freed through scattered raw-handle code, and the same teardown sequence is written out again in the test fixtures. That is easy to get subtly wrong, for example by leaking, double-freeing, or forgetting the rollback. I want the component to own its connection and parameter list so that cleanup happens in one well-defined place. The behaviour must not change: Close, destruction, SetHandle adoption and the transaction calls should work exactly as they do now.

Right now TODBCDatabase keeps FHandle as a bare SQLHDBC and FParams as a raw TStringList pointer. The constructor news FParams and the destructor deletes it and nulls it. DiscardHandle checks for SQL_NULL_HDBC, then calls odbc::SQLEndTran with SQL_ROLLBACK, SQLDisconnect and SQLFreeHandle directly, and finally nulls the field. Close aborts an open transaction, then either hands the handle to the session's CloseDatabaseHandle or calls ODBCDisconnect and ODBCFreeConnect itself, and ends by writing SQL_NULL_HDBC. GetConnected compares against SQL_NULL_HDBC. The test fixtures repeat the disconnect and free sequence in their TearDown and destructors. Each of these is a separate chance to leave a handle allocated or free it twice.

The project now has owner types for ODBC handles: TODBCConnectOwner, TODBCEnvOwner and TODBCStmtOwner. Resetting a connection owner rolls back, disconnects and frees. I will make FHandle a connection owner and FParams a unique_ptr-style owner. DiscardHandle then shrinks to FHandle.reset(). Because DiscardHandle is noexcept, the owner's release path must swallow driver errors rather than throw, the way the old direct odbc:: calls did. I will confirm that before relying on it. The old comment noted that disconnecting a never-connected handle only answers 08003, so the owner has to tolerate that state too.

Close is the delicate part. There the handle is already freed, either by the session or by ODBCFreeConnect, so the owner must give it up without freeing it again. That is what release() does: FHandle.release() after the free. If the rollback, the session call or the disconnect throws, control never reaches release(). The database stays connected, which matches the documented contract that it stays connected when rollback, disconnect or free fail, and the destructor's DiscardHandle still cleans it up later. I am deliberately not letting reset() do Close's work. Close needs to route through the session and needs to report failures, and the owner's silent teardown is only right for discarding.

Call sites change mechanically. Every use passes FHandle.get(). Open passes FHandle.receive() to ODBCConnect as an out-parameter. SetHandle adopts with FHandle.reset(Value), which is fine because it closes first when connected, so nothing is displaced. In the header, GetConnected becomes a bool test of the owner, and Handle() and Params() return get(). I should check what receive() does if ODBCConnect throws after allocating. It probably leaves the handle for the catch path or the destructor, but that needs a look. The destructor still clears OnChanging before resetting FParams, so the callback cannot fire during destruction.

The test fixtures move to the same owners. In Transactions, FEnv and FDbc become owners and TearDown just resets them. That also rolls back anything a failed test left open, as the old explicit SQLEndTran did. EngineConnection and OpenedCursor lose their hand-written destructors and deleted copy operations. Member order now matters: the environment must be declared before the connection so it is freed after it, and the statement must be declared before the cursor so the cursor unbinds first.

Tests should pin down several things. Destroying a connected database with uncommitted work leaves nothing committed. Close after a successful end leaves GetConnected false and the handle is not freed twice. A Close whose disconnect fails keeps the database connected. SetHandle adopts a foreign handle and frees it on Close. The existing transaction tests (start commits pending work, abort undoes work, commit-keep returns -1 without calling SQLEndTran) should pass unchanged through the owners.